The store service takes every request body up to one global size that was set for cloud saves. It hashes passwords on whatever thread the request arrives on. It creates its data folder with default permissions, even though the folder holds password hashes and players' saves. It also has no limit on how much cloud save data one account can keep. The service should bound request bodies per route, put password hashing behind bounded concurrency, enforce a per-account cloud quota, and create the data folder privately. It also needs routes for publishing.

Right now Service holds a bare httplib::Server. In setup_http it calls set_payload_max_length with one kMaxBody constant of 20'000'000. That is sized for the largest cloud save, so every route, including ones that take small JSON, accepts bodies that large. Password hashing is done wherever the handlers run it, with no cap on how many run at once. The data directory is made with create_directories and default permissions. The constructor only moves Options in.

I'll swap the member for an HttpServer wrapper built from options_.http, so that Post, Put, Patch and Delete each cap their body. After all routes are added I'll call refuse_unrouted_bodies, and after binding I'll widen the backlog. Capping per route is better than tuning the single global number, because one number can't be right for both saves and small JSON. I'm adding three members. Catalog is built from options_.catalog. PasswordPool takes password_cost, hash_threads and hash_queue, and requests beyond that queue get 503 instead of piling up threads. Quota takes cloud_quota. Because these members depend on options_, the constructor moves out of line. Member order matters here: options_ is declared first, so it is initialized before the members that read from it. The publish routes get a declaration next to the other add_*_routes functions. The data directory goes through make_private_dir.

The cloud, account and publish handlers probably need to switch to passwords() and cloud_quota(), and that still needs checking. Tests should cover several things: an oversized body on a small-JSON route is refused while a large save is still accepted, a flood of sign-ins gets 503 once the queue is full, an account that goes over its quota is rejected, and the data folder ends up with owner-only permissions.